When the engine detaches or reattaches a record method's input while that method's writer still holds ring elements, those elements are given back to whatever ring and reader the input is connected to at that moment. That can be a different ring, or no ring at all, rather than the one they were taken from. Element lookups and skipped elements follow the same connection. An element can also be given back twice when Record, Unlock and the writer's completion each return it. Every element the record loop takes should go back exactly once, to the ring and reader it came from, whatever happens to the connection in between.

Right now `giveBack` calls `StopReading` on `recordedImplementation().ring` with `input.readerId`. Both are read at the moment of return, not the moment of taking. `ringPositionOf` asks that same current ring for the element's position. `skipElement` goes straight to `StartReadingX`/`StopReading` on `input.ring`, bypassing `takeElement`. `waitAndTake` checks `input.ring` without the input lock. Since a detach can cut or replace the connection while the writer is still writing an element, the return can go to the wrong ring or reader id. It can also dereference a cleared connection. Nothing stops `Record`, `Unlock` and the writer's completion from each returning the same position.

The root problem is that the element's origin is not remembered anywhere. The input is the natural place for it. It already owns the mutex the engine cuts the connection under, and it already keeps held positions across a detach. So I record each taken element on the input as lent, with its ring and reader id, while still inside the reading call and before `ExitStartReading`. That way a detach, whether or not this call acknowledges it, finds the element lent and leaves it on the ring. I could instead block the detach until the writer is done, but that would make the engine wait on I/O completion during a rebuild. I could also keep searching the live ring as `ringPositionOf` does now, but the ring may no longer be the element's ring.

`giveBack` then takes the input lock and asks the input to return the lent position. If the position is not lent, because it was never taken or was already returned, the call stops there. That also makes the held-count decrement happen at most once per element, so the `heldElementLimit` check moves under the lock after that test. The acknowledgement and its wait still come after the lock is released, for the existing reason that the engine needs that lock to exchange the connection. `ringPositionOf` becomes a lookup among the lent elements by I/O element identity, under the lock. `skipElement` becomes a plain take-then-give-back. That way it is counted, lent and returned like Record's elements, and a detach in the middle is handled the same way. `waitAndTake` reads the connection through `ConnectedRing()` so that it is read under the lock.

On the input side I need several supporting pieces. The first is a lent list that stores position, ring and reader id. The second is a give-back that erases the entry before calling `StopReading`, because the last give-back to an abandoned ring may delete it. The third is a disconnect that tells the ring to keep the reader's elements when any are lent under that ring and id. The last is a destructor that returns whatever is still lent. `ConnectedOutput` should probably also be read under the lock, since the engine can ask for it while another change is cutting the connection.

There are edge cases to keep in mind. One is a give-back arriving after the input is connected to a new ring. Another is a give-back with no connection at all. A third is a reader id that is reused while old elements under it are still out, which the disconnect avoids by unregistering the reader while keeping its elements on the ring. Yet another is a skip racing a rebuild. The last is the held-count path when `heldElementLimit` is not positive, where nothing should be counted in either direction.

Tests should pin down several things. One is that a detach followed by an attach while the writer holds an element returns that element to its original ring, and that the new ring's reader is unaffected. Another is that returning the same element from both `Unlock` and the writer's completion has no second effect. A third is that skipping during a rebuild neither hangs nor leaks. A fourth is that a rebuild reaching a reader blocked on several inputs at once still completes. The last is that destroying an input with elements still lent releases them.